Video playback sometimes freezes the whole app. The message thread polls the GStreamer pipeline for end-of-stream and error messages, and now and then that poll never returns: the UI hangs for good, apparently stuck reading the bus's internal wake-up mechanism. Polling must never block. Every EOS and ERROR message must still reach the player in the order it was posted, and any message that is never read must not leak when the player is torn down. The hang is rare but fatal, because the only way out is to kill the app.

Right now `popMessage` calls `gst_bus_pop_filtered` on the bus with a mask of EOS and ERROR. It runs on the message thread at a fixed polling interval. Everything else posted to the bus, such as state changes, tags and buffering, sits in the bus queue. The filtered pop discards non-matching messages as it goes. In the hang, the pop apparently blocked in a read of the bus's wake-up socket, seemingly because the count of pending wake-ups no longer matched what that socket held. I can't fix GStreamer's bookkeeping from here, so the message thread has to stop touching the bus queue altogether.

My plan is to install a sync handler with `gst_bus_set_sync_handler` right after getting the bus. It runs on whichever thread posts a message. For EOS or ERROR it takes a ref on the message and pushes it onto a `std::deque` guarded by a `juce::CriticalSection`. It returns `GST_BUS_DROP` for every message, so nothing is ever queued on the bus and its socket is never used. `popMessage` then just pops the front of the deque under the lock, or returns null if the deque is empty. The caller still unrefs what it gets, so its contract stays the same. I considered swapping in `gst_bus_timed_pop_filtered` with a zero timeout, but that probably goes through the same wake-up path. A bus watch would need a GLib main loop, which the JUCE message thread doesn't run.

Teardown ordering matters. The destructor sets the state to NULL first, then clears the sync handler before unreffing the bus. That way no streaming thread can call into a half-destroyed `Pipeline`. After that it unrefs every message still left in the deque. The handler has to check the type with a bitwise AND, since `GstMessageType` values are flags. Dropping everything else is fine because nothing else reads the bus. That is worth confirming in the rest of the player code.

A test should post an EOS and an ERROR from another thread and check that `popMessage` returns them in order and then returns null. It should confirm that other message types never show up. It should also check that destroying a pipeline with unread messages still queued leaks nothing and doesn't crash.